When a component runs asynchronously on the local process pool and its output is relayed live to the front end, a failing run never shows its error there. The user sees the run's output, then nothing, and has to inspect the component to learn why it failed. A run in the shell shows its error right after its output, and an asynchronous run sent to the front should behave the same way, with the error arriving after everything the run printed. Separately, a pool that the pool watch cannot follow should be refused at once, before the component's state is touched.

Today `start_async` takes one of two roads. A remote run goes through its runner. A local run goes through `kExecuteInProcess`, and when `iopub_port` is positive it gets a `relay_mark`. The pool's success callback, `async_result_callback`, first waits through `_wait_relayed_run` until the relay has passed on the run's output. It then calls `kExecuteAsyncResult` inside `for_current_run` and stops there. So a failed local run records its failure and shows nothing, while the synchronous shell path calls `kShowExceptionMsg` when `send_to_front` is set. That is the gap: the asynchronous road has no step that shows the error.

The fix belongs in the callback, because only the callback knows when the result is in and the relayed output has been passed on. The error can't be shown any earlier without arriving ahead of the output. I add a `show_failure` argument, bound through `functools.partial` like the others. It goes before `response`, since the pool passes the response as the last positional argument. `start_async` sets it only on the local road with a positive `iopub_port`, to the truthiness of `send_to_front`. That matches the only case where the relay showed the output. Without a relay, or without `send_to_front`, nothing was shown live, so the callback shows nothing either. The remote road keeps `show_failure` false, and I leave its error display as it is. I also need to update the `def` of the result callback so it names the new argument in that order.

Inside `for_current_run`, after `kExecuteAsyncResult`, I read `kExceptionMsg` only if `show_failure` is true and the status is `kFailed`. I show it after `for_current_run` has returned, not inside it. That way the display happens once the run's own context has been left and can't disturb the bookkeeping around the run. The message is joined with newlines into one string and sent through `show_stderr_item`. If the message is missing or empty, nothing is shown. If showing it raises, the error is discarded as unraisable, the same way the relay wait is handled. A pool callback must not throw into the pool's result thread.

There are a few edge cases. A run that fails while `send_to_front` is false must stay silent. A run whose `kExecuteAsyncResult` itself raises leaves `failure` unset, and `for_current_run` handles that as before. The error callback path, `async_error_callback`, is a separate route for a worker that dies. I leave it alone here. The pool watch's `RuntimeError` goes through it, and whether that error should also be shown still needs a look.

The second part concerns the pool watch on the other side. It only takes pools that have CPython's pool internals. `execute_async` today changes state through the try block before anything checks the pool. I call `kRequireWatchable` from `run_routines` first, ahead of the `iopub_port` and map checks. That way an unsuitable pool is refused while the component is still untouched, rather than after it has been marked as running.

Tests should cover these cases:
- A local async run with a relay and `send_to_front` true that fails shows its error on stderr after its relayed output.
- The same run with `send_to_front` false shows no error.
- The same run with `iopub_port` zero shows no error.
- A successful run shows no error.
- A failure while showing the error does not break the callback.
- The callback accepts `show_failure` before `response`.
- `execute_async` with a pool lacking the needed internals raises and leaves the component's status and fields as they were.